The Help menu items (web help, operating guide, acknowledgements, version) and the tag-explanation labels on the main window do nothing yet. Users should be able to open the online help in their browser, read the PDF guide, and see the info windows. The web help should fail with the same message box as the preview when no browser starts.

Right now OpenBrowserPage is a member of PreviewCommand. It reads m_services.urls and m_services.messages, turns a "file:" prefix into a local-file QUrl, and shows the "ブラウザを起動できませんでした。" error when the open fails. The help commands need exactly this for the web-help item. Making them own a PreviewCommand, or copying the function, would be wrong. So I am turning it into a free function that takes the UrlOpener and MessagePresenter as parameters. run() passes its own services, and a new help-commands object passes the ones it gets from frm_Top. Its declaration moves out of the class into the header, with the comment reworded.

The behaviour has to stay the same. The "file:" branch still strips five characters, and the error text and icon don't change. Besides the header, frm_Top has to build the help object and wire up the menu actions and the label clicks. A test should check that a failed open shows the critical message with the target URL. It should also check that a non-file URL is passed on unchanged.